Right now the loader pool starts a worker thread for every download the moment it is queued. When a refresh queues hundreds of feeds from one site, that means hundreds of threads, yet only a couple of them can transfer to that host at a time. All the others just sit blocked waiting for a transfer slot. Cap the number of threads each host can have alive. Extra downloads for that host should wait in the pool with no thread until one of its threads ends. Downloads from other hosts must still start immediately. Every download must still be delivered.

Today AddLoader creates a THttpLoader, records its entry in FEntries, pushes it onto FLoaders and calls Start(), so each request gets its own thread at once. Transfers per host are already limited to TransferSlotCount by the shared slots. So for a single busy host, every thread beyond a few is just parked on a slot. The pool's ThreadCount grows linearly with the queue even though throughput does not. LoaderTerminated stores the body and outcome and then removes the loader from FLoaders, and nothing there tracks hosts.

I'll keep a running count of threads per host key and add a per-host FIFO of loaders that have not been started yet. The cap will be twice TransferSlotCount. That keeps one spare thread ready to grab each slot the moment it is freed, so the host's pipeline never stalls. I'm capping threads rather than holding requests back until a slot frees, because the slot object lives on the worker side. Keeping the decision inside the pool under LoaderLock is simpler. Waiting loaders still get their FEntries record up front, so Count and the duplicate-id check behave as before. When a new download's host is at the cap, it goes onto the queue instead of being started.

I'll factor the "push, Start, count" sequence into one helper. If Start throws from AddLoader, the entry must be rolled back as it is today. In LoaderTerminated I need to free the thread's count first, before looking up the entry, and then start waiting loaders. Otherwise a thrown "Chyba LT" would leave the count stuck and that host's queue would stall forever. While draining the queue, a waiting loader whose entry has already been removed should be skipped. If Start fails during the drain, the loader goes back to the front of the queue and waits for the next termination. A host's empty queue is erased. AbandonAll has to clear both the counts and the queues.

For tests, the existing five-request test should now expect exactly the cap in ThreadCount. A new test should queue many slow downloads to one host and check that the thread count sits at the cap. It should also check that a request to a second host starts immediately, that the peak never exceeds cap plus one, that everything is delivered, that server peak concurrency stays at two, and that Count returns to zero.